Two statements in the lunar-calendar source are wrapped in a way that does not match the project's formatter style. The same goes for the comment alignment in the Year struct in the header. Running the formatter over these files currently produces changes. The code should be reformatted so the formatter leaves it untouched and the checked-in layout stays consistent, with no change in behaviour.

In monthsOf, the daikan initialiser breaks after the equals sign. The nested sunLongitudeInstant call then sits on one long continuation line, which probably runs past the column limit. The formatter prefers to keep the jstDayNumber call on the first line and break inside its argument list. In the fullMoonOf lambda inside year(), the end computation is split across two lines, but the whole conditional expression fits on one. The formatter would join it. In the header, the trailing comments on the Year members are one space further out than the alignment the formatter computes.

I am only reflowing whitespace and not touching any expression. The bounds stay exactly as they are: the check that daikan is at or after starts[q + 1] and before starts[q + 2], and the first + 30 fallback when there is no next month. Hand-tuning a different wrap would just be undone on the next format run, so I will take the tool's output as it is. No test changes behaviour. The value of the change is that a format check over the tree comes out clean, and the existing calendar tests should pass unchanged.